The statistics window test pins exact pixel geometry. It fixes the window at 623×266, the dataset count label at (16,16), the column heading left edges, the cell right edges, the row pitch of 32, the position of the "Standard deviation:" heading and the OK button rectangle. Any change of font, style, platform or layout breaks it, even when the window still looks correct. The test should check what matters to a user: the values form a readable table below the count, with one column per channel and one row per statistic, numbers aligned right and the OK button underneath. It should not depend on coordinates.

Today `oneTwoThree` in the statistics test compares `w.size()` with a fixed QSize. It compares `numDataSets()->pos()` and each `columnHeading(k)->pos()` with literal points. It checks each cell's right edge against a `cellRights` array and its y against `80 + 32 * r`. It also pins `rowHeading(3)->pos()` and `okButton()->geometry()`. These numbers describe one rendering of the dialog and nothing more. They are not the dialog's contract. Every font metric change or layout rework fails the test even when the table is still correct. The setup and graph tests have the same kind of checks, so I want these suites to stop encoding coordinates together.

I keep all the content checks: the title, the dataset count text, the column values, the heading captions matched against `channelCaption(k)`, the row heading texts, right alignment and `isDefault()` on OK. I replace the coordinates with relations that describe a table. Each heading lies below the count label. Each cell lies below its column heading and right of its row heading. Cells in a row share the y of column 1. Cells in a column share the right edge of row 0, which is what right-aligned numbers in a column need. Each cell also sits strictly below the cell above it and strictly right of the cell to its left, so no two overlap. The OK button lies below the last row of column 1.

I compare against `geometry().bottom()` and `geometry().right()` with strict `>`. QRect's bottom and right are inclusive, so a strict comparison means the widgets do not touch or share a pixel. I only check neighbours, not every pair, because order then follows transitively. I do not test whether text fits inside its label. That is a separate concern, and a comment should say it belongs to the layout test rather than quietly dropping it. One edge case is hidden or zero-sized labels, which would pass the ordering trivially. The value checks still read their text, but visibility is probably worth a look.

The same conversion applies in the setup dialog test: edits right of their labels, buttons right of the edits. It also applies in the graph panel test, where I keep the parent and the fits-in-panel checks, drop the positions, and add ordering for the range edits. The tests should then pin content and relative arrangement only. They should pass under any platform style while still failing when cells are swapped, stacked or placed above their headings.